The service port accepts any whole number today. A value like 5 or 99999 passes and is written into the generated project. The run should reject ports outside 32 to 32767, inclusive, with a clear error. This should hold both when settings are handed to the generator and when a bad --port is given on the command line.

Right now HandSettingsToGenerator turns the port text into a number through parseWholeNumber. It throws EConvertError only when the text is not a whole number, then copies the text settings and clears JavaHome. Nothing checks the range, so a nonsense port reaches the generator. I want the bounds in one place, as constants in this header next to GenerationSettings. That way the generator hand-over and the command-line parsing cite the same limits and cannot drift apart.

The hand-over throws EConvertError again for an out-of-range port, so callers already catching that error need no new handling. I update the header comment to say so. On the command line, I add a check for the --port value that returns a usage message. That code now includes SqlTypeMap.h, probably for parseWholeNumber. Tests should pin the inclusive edges: 32 and 32767 pass, 31 and 32768 fail. Non-numeric text should still give the old whole-number message, and options other than --port should report no problem.